If a listener to the firmware-progress signal runs pending events (a progress bar that repaints, say) and one of those events asks for another SysEx send, the transfer stalls: the nested send waits for the firmware transfer, which has not started yet. Both sends should complete, in the order they were asked for.

In startNextSysEx I take the next PendingSysEx, mark it as m_sysExInFlight, and, if it reports progress, call sysExProgress before handing the request to m_services.sendSysex. That first report fires signalFwBytesLeft while the request is in flight only in name. If a receiver runs pending events and something among them sends, that send finds a request in flight and waits its turn. But the request it waits for cannot finish, because the layer does not have it yet. Deferring the signal would also work, but it changes when receivers hear about progress. The direct fix is to report only after sendSysex has accepted the request. Then the nested send waits on a transfer that is really moving.

I capture bytesToSend before the call, because the layer may count it down once it owns the request. The first report is still the full length. To report a given count rather than reading it from the request, I split the filtering in sysExProgress into a reportBytesLeft(call, left) helper and declare it in the header. The helper still skips 0 and repeats of lastReported. When sendSysex returns false, the request is already over, so I continue the loop and skip the report. A test should send a 600-byte image, send a 43-byte command from the first progress notification, and check that both sends succeed and arrive firmware first.